Exiting the setup wizard while files are being installed does not reliably stop the install. If the exit question is open when the copy is due to begin, the copy can start underneath it. A close confirmed while the copy bar is opening, or while the uninstaller is being put in place, can be followed by further steps of the run. Once Exit is confirmed or the wizard is closed, no later step should run. Separately, a single large file freezes the file-name and folder labels until it finishes, so the user sees no sign of progress.

Today the copy timer's handler, CopyFilesTimerTimer, disables the timer and calls RunInstall straight away. It does not check whether the exit question is on screen or whether the user has already asked to stop. RunInstall opens the copy bar when a billboard is configured and only sets busy_ after that. It then creates folders, runs the before-copy operations, writes the uninstall header and registration, copies the groups, and runs the after-copy operations and PostCopyOperations. The only stop checks are the exitRequest flag and, after CopySelectedGroups, IsCancelRequested and IsRunTimeDirAbort. Whether the wizard has been closed is never checked there. Several of these steps pump messages: the copy bar's waits, the uninstaller copy inside WriteApplicationRegistration, WaitProcessingMessages(100) and the music start and stop. So an Exit confirmed during any of them lets the following steps run anyway.

The first fix goes at the timer. If ExitBoxOpen() is true I return without disabling the timer, so it ticks again once the question is answered. If the answer is Exit, the tick finds the run stopped and does nothing. If the answer is resume, the install starts normally. I prefer this to disabling the timer and restarting it from the exit form, because that would tie the two together.

Inside RunInstall I want one predicate for "no further step". It is true for a confirmed cancel, a closed wizard or a run-time folder abort. It is file-local in an anonymous namespace, because nothing outside needs it. I check it before the first folder is created, before the header and registration, again before WriteApplicationRegistration (since that copy pumps messages), and before and after CopySelectedGroups. I check it again after WaitProcessingMessages, after the after-copy operations and after the music stops, so that the closing block guarded by ok, which deletes the auto-update atom, does not run after an Exit. The older cancel and dir-abort test becomes this wider one, which now also covers a closed wizard.

I also set busy_ before OpenCopyBar rather than after it. A close confirmed during the bar's waits is then held until the run stops, instead of acting on a form in the middle of starting up. RecordCreatedFolders and StopBackgroundMusic still run when the run is stopped, so the folders already made are recorded and the music is shut down.

The label problem comes from FileProgress sharing lastUi_ with ShowCopyProgress. Every bar update moves lastUi_ forward, so the labels' 50 ms pace is always used up while a long file is being copied. I keep the last destination in a new member, copyDest_, set inside ShowCopyProgress. The progress callback redraws the labels through ShowCopyProgress when 50 ms have passed on lastUi_. The bar gets its own clock, lastBar2_, and is throttled only when the labels were not redrawn; it still always draws when pos reaches hi. Both members go into the form's header.

For tests, the existing cancel test's slow-package setup becomes a shared helper. It builds n files with a wave delay per file and clicks Next to reach the copy page, which saves repeating it. New tests should confirm that closing while the copy page starts, or while the exit question is open, ends the run without the after-copy steps. They should also confirm that answering resume still completes the install. A test with a large or slow file should see the wizard's label text change during the file's copy, probably by reading the window's controls. Other code paths that start the copy still need a look, to check that they go through the same timer.